The maintainer-session tests check only that xbeval exits 0, so they cannot tell a clean session from one in which a statement failed. Failed statements should now make xbeval end with status 1. Also, each replay should rebuild the tiny test pharmacy on top of the one already there, so every session starts from the same data.

Today `replay` in `MaintainerSession` writes the script, runs mksuite with `--size tiny --seed 4`, and runs xbeval on session.txt. It expects both commands to return 0 and returns session.out. Two things break that. First, xbeval is going to end with status 1 when a statement fails, and these sessions can include statements expected to fail, so a bare "== 0" becomes wrong. Second, a second replay in the same directory finds the suite already made. It needs `--force` so every replay starts from the same pharmacy.

I don't want to hard-code the expected status for each test. Instead I'll read it from the output itself: a failure shows up as a line starting with "E\t", either at the very start of the output or right after a newline. I'll take the child's exit code with `WEXITSTATUS`, which needs `<sys/wait.h>`, and compare it with 1 or 0. I'll attach the output to the failure message so a mismatch is easy to diagnose. The same check goes into the `PharmacySession` replay so the two helpers behave alike.